The VU meter tests, the shared editor test helpers, the meter face drawing code and the look-and-feel source do not follow one consistent layout. Braced initialiser lists are written tight against their braces, C-style casts have no space before the operand, wrapped expressions leave the operator dangling at the end of a line, and some one-line helpers are spread over four lines. The house style says otherwise, so every reformat produces noise in unrelated reviews. The wanted outcome is that these sources match the style exactly, with no change at all in behaviour or in any test expectation.

The VU meter test file builds its tables of dB values and scale fractions with tight braces, such as the entry for -20 dB at 0.02809 and the `cases` array in `NeedleIsDrawnAtTheAngleOfTheReduction`. The pivot point is written `pivot{250.12138f, 488.20602f}`. The expected glow colour uses the cast `(juce::uint8)27`. The pixel-selection lambda passed to `editortest::centroidAngle` wraps its luma comparison with `-` and `>` left at the ends of lines. The code works, but it does not match the style the rest of the project is meant to follow.

There is no bug here, only a layout mismatch. The wanted rules are a space inside braced initialiser lists, a space between a C-style cast and its operand, binary operators at the start of a continuation line instead of the end, and short function bodies collapsed onto one line. Probably a formatter configuration encodes these, and I should check it before running anything. Because these are mechanical rules, I'd rather run the formatter across the affected sources than touch lines by hand. Hand edits would miss cases and drift again with the next reformat. Running the formatter ties the code to the rules, and a later check can catch any drift.

In the test file, the calibration tables only gain spaces inside each brace pair. The two-line `cases` initialiser in the needle test gets its continuation re-aligned one column further in, to match the new opening brace. The `std::pair` returned from `glowAfterOneTick` gains inner spaces. The luma-difference lambda is re-wrapped so that each continuation line starts with its operator. None of the numbers change: the fractions, the pivot coordinates, the radii 120 and 225, the threshold of 60, the 0.3 degree tolerance and the alpha of 27 all stay as they are. I need to confirm that by reading the result, because an accidental edit inside a numeric literal would quietly weaken a test.

The other sources get the same treatment. In the editor test helpers, `luma` and the casts in `centroidAngle` gain spaces, and `angleDifference` is folded onto one line. In the meter face drawing code, `towardLight` and the dial colour constants gain brace spacing. `arcAngle` collapses onto one line. The long `level` and `sheen` expressions are re-wrapped with operators leading. The minor-tick loop's list is spaced, and so is the percent cast. In the look-and-feel source, `nearestWhole` collapses, and a blank line after the anonymous namespace goes. The rotary slider's transform is re-broken, the `drawCornerResizer` signature is wrapped, and the casts gain spaces. Other files may be affected too, so I need to run the formatter over the whole tree and not just these files.

The edge case to watch is operator wrapping. When a multiplication or comparison moves from the end of one line to the start of the next, the grouping must stay exactly the same. For the `level`, `sheen` and luma-difference expressions, I need to confirm that no parentheses moved and no term was reassociated. Collapsing `arcAngle`, `angleDifference` and `nearestWhole` changes only whitespace inside their bodies.

No new tests are needed, since nothing observable changes. The existing ones are the proof. The scale-fraction test, the needle-angle test, the tick-ray test and the glow test should all still pass with the same tolerances. Both the painted-image comparisons and the numeric ones must be untouched. A dry run of the formatter over the tree afterwards should report no further changes, which shows the sources now match the rules.